Every convolver channel does its block work on the same host call. This holds for both channels of an engine and for the engines an owner runs one after another on a single audio thread. The expensive FFT work piles up on the same blocks and raises worst-case callback load. The channels and neighbouring engines should spread their block work over different calls. Output must stay deterministic, so two instances set up the same way give bit-identical results.

In rebuildPair, both channels are initialised with only the head size, the tail size and the response, so every channel starts with the same block phase. The convolver's init now takes a block phase, which gives me a way to offset each channel. I derive the phase from the engine's stagger slot and the channel index: (3·slot + channel) head blocks, wrapped modulo the number of head blocks per tail block, tail/head, clamped to at least 1. I use a stride of 3 rather than 2, because with 2 the six channels of three slots two apart would put three channels on one phase modulo the four head blocks of the smallest first-tail stage. With 3, a processor's three paths in slots two apart still get distinct phases modulo 16 head blocks, and at most two channels share a phase modulo the four head blocks of the smallest first-tail stage. The phase depends only on the slot, not on time or load, so identical setups stay bit-identical. I read head and tail once into locals so both channels get consistent sizes.

Still to check: that setStaggerSlot and staggerSlot exist with a default of 0, and that owners assign slots. A test should confirm that any phase still gives the direct convolution, including after reset and re-init.